Every request goes through isFetchableURL, and today it does the full URL parse on each call, even though a client usually asks for the same few addresses over and over. That repeated parsing is wasted work on a hot path. Checking a URL that was just accepted should be cheap, and the answers must stay exactly what they are today.

Today isFetchableURL first rejects strings that have no "://" or whose authority begins with "/". It then builds a curl URL handle, parses the string with it, checks the result and frees the handle. It does all of this for every call, though callers mostly repeat the same address. I plan to move that body, unchanged, into a helper in an anonymous namespace. isFetchableURL will first compare the URL with a thread_local copy of the last URL that passed. On a match it returns true at once. Otherwise it asks the helper and stores the URL only if the helper accepts it.

A single thread_local entry is enough for the "same few addresses" pattern and needs no lock and no eviction logic, unlike a shared map. Rejected URLs are never stored, and the empty string can never hit the cache even before anything is stored. The helper is declared ahead of its use so the public functions keep their order. A test should pin down that a URL already accepted still returns true on repeat and that a rejected one still returns false when asked again. It should also check that a later bad URL, after a good one, is rejected.